Several persistence golden test files each carry their own private copy of the hex-to-bytes helper. The copies have already drifted: some accept quoted ASCII text and some do not. Tests should share one definition so they all parse fixtures the same way.

This index-records test defines `Bytes` as an alias for `std::vector<std::uint8_t>` and has a local `hex` that skips spaces and turns each two-character pair into a byte. The projection and golden tests each keep their own `hex`, and theirs also turn double-quoted text into its ASCII bytes. So a fixture with quoted text would work in those files and probably fail here, since `stoul` would be handed the quote character. I want all of these tests to pull `Bytes` and `hex` from one shared testing header under a `record_testing` namespace, alongside the shared `encoded_by`.

Here that means including the header, replacing the alias and the function with `using record_testing::Bytes` and `using record_testing::hex`, and leaving the test bodies alone. The existing hex-only fixtures should still decode to the same bytes. Because the shared version accepts a superset of the syntax, those unchanged golden expectations are the check that matters.